The sales report is built from a bare database connection, so every caller has to open the sales database itself or pull the connection out of the open contact document. This goes around the document that owns the Sales table. The report should take the contact document and read its counts and pages through it, as the rest of the shell does. The benchmarks for the sales report and the CSV export should be written against the same entry point, so that what they time is the path the report form actually uses.

In this benchmark file, each report benchmark (BM_ReportForOneDate, BM_ReportForAYear, BM_ReportForAYearLastPage, BM_YearTotal, BM_ExportCsv) builds its own data::Database with make_shared and opens salesDatabase(rowsAsked()) with the second argument true. It then passes that shared pointer to contacts::salesReport, directly or through the helper yearReport. That worked while salesReport took a std::shared_ptr<data::Database>. I am now changing salesReport to take a std::shared_ptr<ContactDocument>. The SalesRows source will ask the document for the sales keys and the per-day row counts, instead of building its own SELECT MAX(rowid) and GROUP BY Dates queries. The frmSalesReports form will hand over its document and stop taking the connection out through databaseOf. So the benchmarks stop compiling unless they build a document too.

The simplest fix is to open each file through ContactDocument::of(salesDatabase(rowsAsked())) and keep the result as a const shared_ptr<ContactDocument>. I also change yearReport's parameter type to match. I could keep a Database-based overload of salesReport just for benchmarks and tests. I won't, because then the timed path would not be the one the form uses, and the point of these benchmarks is to measure that path. Going through the document may add a little indirection per page, and that is exactly the cost I want the numbers to include. I also need to include shell/documents/ContactDocument.h here. The ContactTables include may still be needed by other benchmarks in this file, so I leave it in.

One thing to check is whether ContactDocument::of opens the file the way db->open(path, true) did. I am not sure what the true flag meant, probably read-only or must-exist. If the document opens for writing or holds the file differently, it should not change the read numbers, but I should look before I trust a comparison with earlier runs. It also matters that each benchmark owns its document for the whole loop. The report keeps the document alive through the shared pointer, and BM_ExportCsv builds its report outside the loop, so its document must outlive every iteration. The shared pointer takes care of both.

Other callers have to move with this. The SalesReportsTest case ReportTotalsCountEachValueAsShown built a Database the same way and needs the same replacement. The header's forward declaration of data::Database gives way to one for ContactDocument, and its comment should say the rows are read through the document. frmDocument's binding of its data controls is moving to document helpers in the same spirit, but that is separate from this file. I should search for any remaining salesReport callers that still pass a connection.

For testing, the benchmarks themselves only need to build and run with the same shapes: first page, last page with the year total, the year total alone, and CSV export of about range(0) rows. The correctness guarantees belong in the unit tests. The totals-count-as-shown test must still pass through the document. A test should also pin down that a report keeps its document open and readable after the caller drops its own reference. The row count and per-day runs should also match what the old direct queries gave, including a range with no rows.